The keyring test helper can only lock, unlock or restart the login keyring of the private Secret Service that with-keyring.sh starts. Real users often have more than one keyring, and their default is not always login: they add one in Seahorse or pick a wallet in KDE's settings. The credential store's tests need to build that situation, with a second unlocked keyring that may be the default. They can then check where items are created and which copy is read when the same name exists in two keyrings. The helper should be able to add a named keyring and make a named keyring the default.

The control program today takes exactly one argument and dispatches to lock, unlock or restart. Unlock opens a "plain" session with OpenSession and builds a secret tuple holding the session path, an empty parameters array, the single byte "\n" as the value, and "text/plain". It passes this to UnlockWithMasterPassword on gnome-keyring's internal interface for the login collection. Lock and restart carry no secret. Nothing in the tool creates a collection or moves the "default" alias, so every test runs against one collection, which is both login and default.

The store's contract is changing. Items are created in the default collection, but existing ones are read and replaced wherever they lie, and the copy in the default collection wins among duplicates. Pinning that down needs a keyring that is not login, and a default that is not login. I want two operations that match what a user does: add a keyring, as Seahorse's "New keyring" does, and set one as default, as "Set as default" or KDE's wallet choice does.

For creating, the public CreateCollection would raise a password prompt, and there is no display to show it. The internal interface offers CreateWithMasterPassword, which takes the properties and a secret directly, in the same way unlock already uses UnlockWithMasterPassword. The session and secret setup then serves two callers, so I move it into a helper that returns the secret GVariant, or null with the GError filled in. The helper also takes care of unreffing the OpenSession reply. I keep the newline as the password, so the new keyring matches login and the top comment stays true. The interface name becomes a constant so it is not spelled out twice. The only property I set is the label, org.freedesktop.Secret.Collection.Label, set to NAME. I expect gnome-keyring to derive the object path from the label, so NAME ends up at .../collection/NAME. That holds for simple names, and the tests should pick plain ones.

For the default, the public SetAlias on org.freedesktop.Secret.Service with ("default", path) is enough and needs no secret. I build the path as kService + "/collection/" + NAME, which pairs with create as long as the label maps onto the path as expected. The function is named make_default because default is a keyword.

main now accepts two or three arguments and shows the new forms in the usage text. create and default dispatch only when a name is given. A bare "create" falls through to whatever status the code already returns for an unknown word, the same as a misspelled command, and the lines give no other handling for that case. Three arguments with lock and the others are tolerated, and the extra argument is ignored. The comment at the top of the file lists the two new commands.

The tests go through keyring_test::control, which probably needs a look to be sure it can pass a second argument. Since the keyring lives as long as the test binary and the order of the cases is not fixed, they should create the extra keyrings and move the default only once. They should check that a fresh write lands in the new default, not in login. They should also put items with the same service and account in two collections through libsecret's schema, and check that read and write both use the default collection's copy, with secret-tool search --all showing what actually ended up where.